The rule for how many decimals each geometry field gets is written out twice: once where BVBS records are encoded, and once where row records work out length from the legs. If the two copies drift apart, the computed length stops matching what is actually written. There should be one definition that both places use.

In RowRecords::record, when the length comes from the legs, I round each geometry field the way the file will hold it. That way the length I add up is the one a reader would get. The rounding uses an inline ternary: one decimal for 'w', two for 'n', zero for everything else. encodeRecord has the same ternary, with a comment about tenths of a degree and hundredths of a turn. Keeping the two ternaries identical, with both loops rounding through bvbsNumber, is what makes the computed length agree with the encoded text. I'll move the rule into an inline geometryDecimals(char) in the header that declares bvbsNumber, carry the comment over to it, and call it from both loops.

Behaviour shouldn't change, because the mapping stays the same for 'w', 'n' and every other key. A test should round-trip a record with odd angle and turn values through encodeRecord. It should check that the Legs length equals the sum of the written legs plus the tails.